The HTTP protocol class does too much inline: it parses the status code out of the status line itself, and it decides the body framing in one place but digs the counted length and the multipart boundary out of the response elsewhere. Move these response rules next to the other ones so that each is in one spot, can be tested on its own, and behaves exactly as it does today.

Today TIdHTTPResponse::ResponseCode parses FResponseText inline. It takes the text after the first space, trims it, stops at the next space, cuts at a ".", and accepts the value only if ParseInt64 succeeds and the result fits an int. Otherwise it gives -1. BodyFramingOf only picks a TBodyFraming from the announced head and the content type. The caller still has to fetch the counted length and the boundary, probably from the Content-Type header. I'll declare ResponseCodeOf on a string_view in the rules header, define it with the same steps, and leave ResponseCode as a cache that calls it. I'll replace BodyFramingOf with BodyStartOf, which returns a small struct: the framing, Length for a counted body (-1 otherwise), and Boundary for multipart. It reads the boundary via HeaderSubItem with QuoteHTTP. It takes the response by non-const reference, matching how the accessors are used there.

The order stays Chunked, then Counted, then Multipart, then UntilClose. A default-constructed struct means until close. The callers of BodyFramingOf need a look and need to switch to BodyStartOf. Tests should cover these cases: no space gives -1; "HTTP/1.1 200 OK" gives 200; "HTTP/1.1 200.5 OK" gives 200; an out-of-int value gives -1. They should also check that a chunked body with a length still reports Chunked, and that a quoted boundary comes out unquoted.